The recalculation tests still reach into the database's layout record and assign its members directly: field types, result types, the encrypted and formula flags, filter rows, sort keys, the pending-recalc counter and the resort flag. They also pass the raw record when initialising a record sync header. That ties every test to the record being a public, writable member, which blocks making it read-only from outside. These tests should set up the same layouts through the database's public interface, read the record only through a read-only view, and keep every expected result unchanged.

Right now the fixture and the individual tests treat `db.info` as an open struct. `SetUp` writes `db.info.fields[n].type` directly, `SlotText` passes `db.info` to `FieldSlotOffset` and `FieldDataLength`, and tests poke `pendingRecalc`, `resortPending`, `sortKeys[0]`, `filterRows[0]`, `fields[n].encrypted` and `fields[7].formulaFlags`. `UnchangedRecordsKeepTheirStamp` hands `&db.info` to `InitRecordSyncHeader`. Every one of these uses stops compiling once the layout record is no longer a public, writable member. That is the direction the engine is going, and the views, popups and sort tests are moving the same way.

The reads are the easy part. Each becomes `db.GetInfo()`, which I expect gives a read-only reference. That holds for the offset and length lookups in `SlotText` and for the assertions on `pendingRecalc` and `resortPending`. For writes, I use the database's own operations wherever one exists. Field types go through `db.SetFieldType`. The filter row's enabled flag goes through `db.EnableFilterRow(0, 1)`. Setting `resortPending = 1` becomes `db.RequestResort()`. The sync header comes from `db.NewRecordSyncHeader(&h)`, so the test no longer needs the raw record to build one.

Some members have no natural public setter, at least not one worth adding to the engine just for tests. These are the result type, `encrypted`, `formulaFlags`, `sortKeys`, `pendingRecalc`, and a filter row's field, low and high. For these I use a test-only helper, `EditLayout`, which lives in `layout_fixtures.h` and takes a lambda that edits the layout in place. The class could also keep a non-const accessor, but that would just bring back the public mutable record under another name. A setter for every member would bloat `CorvalinPDB` with methods no production code calls. Keeping the raw edits in one test fixture means the backdoor sits in one place and is obviously test-only. The other test files call it the same way, with both a plain object and a `unique_ptr`, so the helper probably accepts either. I should check that it does.

Ordering needs a little care. In `PreviousRecordOperandOnTheFirstVisibleRecord` the filter row used to be enabled first and then given its field, low and high. I keep that order: enable, then three edits, all before `Recalculate(0)` runs. Nothing is evaluated in between, so the intermediate states should not matter. Still, `EnableFilterRow` may do more than set a flag, such as marking the table for refiltering, and I should confirm it does not act on a half-filled row. `RequestResort` raises the same question: it must leave `resortPending` as a value that `Recalculate` and `SortAndRecalculate` treat the same as the old direct assignment of 1.

In `ConditionalTest` the loop over field types 10 to 15 simply switches to `SetFieldType`. In `LayoutWithoutCalculations`, turning fields 2 and 4 back into text also goes through `SetFieldType`. If that setter clears calculated-field state, the test now exercises a more realistic path than a bare assignment did, and the expected progress output should still hold.

No expectation changes. Every column value, every progress string and every final `pendingRecalc` and `resortPending` check stays exactly as it is. That is the point: the tests should prove that going through the public interface gives the same layout the direct writes gave. If an assertion moves, it means a setter has a side effect I did not expect, and I need to understand it rather than adjust the number.